The rebuilder (and the merger beside it) takes the entire Scanner object even though it only needs a handful of things from it: the scan options and the program and scratch folders, plus the dialogs, progress, zip reader and zip library. That coupling makes these classes hard to build or test without a fully set-up scanner, and it ties them to the scanner's internals. The rebuilder also keeps its own copy of the Neo Geo BIOS size and CRC list and the "neogeo" set name. Each tool should state exactly what it depends on, and the BIOS knowledge should live in one shared place.

Right now Rebuilder holds a Scanner& and reaches through it everywhere. TargetGame reads scanner_.options to decide between the parent and the clone under MergeFull and MergeSplit. Rebuild reads programFolder for the skip paths and scratchFolder for its private work folder. The walk calls scanner_.progress(), scanner_.zipReader(), scanner_.dialogs() and scanner_.zipLibrary() as accessors. So the rebuilder depends on the whole scanner object when its real inputs are a few settings and four services.

The scanner side is being reshaped at the same time. Its loose public fields (options, pathWarning, programFolder, scratchFolder, mameIniFolders) are folding into a single ScanConfig member, and the rom folder lists move into ScanPaths. That makes this the natural moment to cut the rebuilder's link to Scanner. The constructor will take a const ScanConfig&, Dialogs&, Progress&, ZipLibrary& and the database. The header comment should change too: the config's options and folders are read at each run, and the selection at each BuildIndex. Reading through a reference at each run keeps the current timing, because the owner sets the config before an action and the rebuilder sees whatever is there when Rebuild starts. Copying the config at construction would break that.

The zip reader is a different case. I could pass in a shared ZipReader, but a ZipReader only needs Dialogs, so the rebuilder can own one built from the dialogs reference. That gives one fewer parameter and one fewer shared mutable object. The member order matters here: zipReader_ is declared after dialogs_, so it is initialised from an already-bound reference. The initializer list should follow the declaration order as well. The Merger gets the same treatment, plus a const ScanPaths& for romList and romFolders. Whoever builds these two objects, probably the main window or app wiring, has to pass the pieces from the scanner's config and services. That construction site still needs a look.

While I'm here, I'll take out the local kBiosSize and kBiosCrcs table, and with it the <array> include. In Match, a call to a shared IsNeoGeoBiosData(size, crc) from a database-level Neo Geo BIOS header replaces the size-and-CRC check. In Write, the literal "neogeo" becomes a shared kNeoGeoBiosSet. The behaviour should stay the same. The isBios test still only applies when biosEverywhere is off, and BIOS files still land in the Neo Geo set. I need to confirm the shared helper checks the same size and the same four CRCs. If it differs, this turns into a behaviour change. The std::find use is gone from Match; <algorithm> may still be needed elsewhere in the file, so I'll leave that include alone.

Everything else has to come through unchanged. The skip logic for the temporary zip folder and the program folder, the check that the scratch folder exists and is a folder, the Stop checks after each file, and the rule of never writing to an archive that can't be read all stay the same. Only the source of each value changes. I also need to make sure there's no leftover Scanner include, since the header now pulls in ScanConfig, Dialogs, Progress, ZipLibrary and ZipReader directly.

For tests, the payoff is that a Rebuilder can now be built with a plain ScanConfig, fake dialogs and progress, and a zip library, with no Scanner at all. A test should pin down that TargetGame follows config.options for full merge, split merge and non-merged. It should check that a 131072-byte file with one of the BIOS CRCs goes to the Neo Geo set unless biosEverywhere is set. It should also check that a missing scratchFolder makes Rebuild fail, and that a stop request from the progress object ends the walk early.